Two places read "the leading number of a text" with separate rules that disagree. Date fields clamp an oversized value to the integer range. The schema-version row in the settings table is capped at one billion instead. A huge schema value should still read as newer than anything known, never as 0, and both readers should follow one set of rules so they cannot drift further.

Today the date-splitting code in ZerlegeDatum uses a local FeldWert. It matches an optional sign and a decimal number by regular expression, cuts off the fraction, and clamps to INT_MAX or INT_MIN so that an out-of-range field keeps the date from being built. The database code has its own FuehrendeZahl for GetDBSchema. It also accepts an exponent, truncates with std::trunc and clamps at plus or minus one billion. Both turn "10.7" into 10 and "abc" into 0, but they differ at the edges.

Fixing one copy would leave two regexes to keep in step. Instead, I'll move the logic into one shared helper, WertText::GanzzahlBegrenzt, in the db layer and call it from both sites. That also lets me drop QRegularExpression from both files and cmath from the database file. The clamping has to stay at the full int range, because the date code depends on an out-of-range value never forming a date. Whether the shared version accepts an exponent needs a look, since only the settings reader did. The existing schema test should still pass: "10", "10.7", " 9", "11 beta", "abc", an empty value, "-3", and the missing row returning 1. I'll add a twenty-digit value, which must read as std::numeric_limits<int>::max(), so the schema is treated as newer and never as 0.